Several test files each keep their own copies of the same small helpers: catching an exception's message, building full-stop number and date settings, reading a column, and pumping events. These copies have started to drift apart. I want the table tests to rely on the one shared set of helpers, so every test runs under the same regional settings and captures errors in the same way.

The TableTest fixture is commented as using fixed regional settings with '.' decimals and dd/MM/yyyy dates. Yet it builds them from a default-constructed plat::FormatSettings{}, so it silently depends on whatever the defaults are. The Variant test, for example, sets the decimal separator, short date format and date separator explicitly. I'll switch the fixture to testsupport::fullStopSettings(), so the comment and the other suites describe the same settings. The local errorOf template does the same job as the automation test's messageOf, so I'll drop it and pull in testsupport::messageOf with a using-declaration inside testutil.

Every errorOf<E>(…) call in this file then has to become messageOf<E>(…). Whatever the shared helper's signature turns out to be, the lambdas passed to it should still work. The fallback text is a real difference: errorOf returned "<no error>" and the automation copy returned "<nothing raised>". Any assertion that compares against that placeholder needs a look. The existing message expectations should keep passing unchanged, and that is what the tests should confirm.